The monthly computation writes every movement into its work table, then reads the table back by product and rewrites it, so rows are written twice. Each product should instead be valued as its rows are gathered and written once. The test that cancels a run mid-valuation must still catch that moment.

This test in OptionWindows cancels a run from its progress window and expects nothing to be written. First it has to wait until the valuation is under way. Today it reads the progress counter in two phases. A count above kProdutos means the movements have been gathered, so it sets the `reunidos` flag. A later count of at least 20 means the counter has restarted at 0 for the products being valued, and that several are done. After the rework there is no separate gathering pass and no restart. The counter follows the records read: first the previous month's balances, one per product, then the exits. Each product is valued, and its month record written, once its exits have been read.

With a counter that only rises, the two-phase logic would never pass once the count went above kProdutos. That point is still the end of the balances, before much valuation has happened. I replace it with a single threshold: a count above kProdutos + 200, so the balances and 200 exits have been read. The new comment says some ten products have been valued by then. Cancelling there still tests that a run stopped part-way, with some products already written in its transaction, leaves nothing behind.